The transfer log is tab-separated, and names can break its layout. Tabs and CR/LF in a local file name or a destination's name already turn into blanks. Other characters that a viewer treats as a line break still pass through unchanged: vertical tab, form feed, and the UTF-8 encodings of NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. They split a log line when it is viewed. Each one should become a single blank, and other non-ASCII text such as "é" should stay intact.

Today LogField takes its string by value and works byte by byte. It overwrites '\t', '\r' and '\n' with a space and leaves every other byte alone. Vertical tab and form feed are single bytes, so they only need to join that set. The Unicode breaks are multi-byte sequences: NEL is C2 85, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. Blanking those bytes one at a time would give two or three spaces per break, or leave stray lead bytes in the output. The aim is exactly one blank per break. So I build a new string, reserve the input size, and look ahead one or two bytes. On a match I emit one space and skip the continuation bytes. At the end of the string the lookahead must read as 0 rather than run past it. A lone C2 or E2, and any other multi-byte character, has to copy through unchanged. That keeps "é" (C3 A9) intact.

The test should put NEL, LS and PS into the path and LS into the peer name. It should then expect "a b c dé.txt" and "Hill Farm" with single blanks, and check that no raw LS or NEL sequence is left anywhere in the log text.